Pressing Clear in the playlist window wipes the whole list at once, and there is no way to get it back. One misclick can lose a long, carefully built playlist along with the song that was current. I want a cleared list to be recoverable from the same window, with its current song restored. This should hold as long as nothing new has been added since the clear.

Right now PlaylistModel::Clear cancels open and repeating jobs and calls Entries.clear() inside a model reset. It zeroes Songs, Current and CurrentSongIndex, so the entries are simply gone. The fix is to move the entries aside instead of clearing them, and to keep Current and CurrentSongIndex with them. I only do this when Entries is non-empty, so clearing an already empty list does not throw away an earlier saved one. Keeping a full undo stack would be more than this needs. One saved list is enough, and undo is offered only while Entries is still empty. When Arrive appends a batch, a new list has begun and the saved one is discarded.

Restoring happens in a model reset. It moves the saved entries back and re-tallies each one with Tally(e, +1) so the totals match again. It sets Current and CurrentSongIndex back, then emits TotalsChanged, CurrentChanged and Changed the way Clear does. I think RowsDirty probably also needs setting here. The window's Clear button toggles between Clear and "Undo clear", with its label refreshed on Changed. Tests should check that undo restores the rows, totals and current song, and that an arriving batch disables undo. They should also check that clearing an empty list keeps the earlier saved list.